The fusebind merge dialog keeps its own copies of generic strings: "open file failed", "vertical", "add", "delete" and "close". Other tools carry the same words in their own message sets. The duplicates can drift apart in wording or translation, and every fix has to be made in several places. Generic UI words should live in one shared set that every tool uses. The merge dialog's text should stay the same in both languages.

LoadMessages fills the fusebind Messages struct by rendering entries from msg::fusebind for the current language. Five of those entries are generic words rather than merge-specific text: kOpenFailed, kVertical, kAddButton, kDeleteButton and kCloseButton. The capture dialog and the sculpt command table hold near-identical entries, such as their own Delete, Save, Play, Undo and Redo. A shared common message header already gives these words a single home. I include lang/messages/CommonMessages.h and point those five fields at msg::common::kOpenFailed, kVertical, kAdd, kDeleteText and kClose. Then I drop the fusebind definitions so no stale copy is left.

I keep the merge-specific strings (kMergeButton, kWarningTitle, kHorizontal, the mode labels and the refusal messages) in fusebind. Moving Horizontal alongside Vertical would look tidy, but only shared text should go common for now. There is also a choice of which common entry backs "remove". The sculpt table uses kDeleteText for its Delete tool, while the capture dialog uses kDelete. The fusebind text was "删除"/"Delete", so I need to check that kDeleteText renders exactly that in both languages, and do the same for the other four. Any other user of the removed fusebind constants has to be found and moved first, or the build breaks.

A test should render each affected Messages field in both languages and compare it to the old strings. "Open file fail!", "Vertical", "Add", "Delete" and "Close", plus their Chinese forms, should come out unchanged.